Saving a file atomically can leave a partial hidden temporary next to the target. This happens when the process is killed between creating the temporary and renaming it into place. These leftovers pile up in the config folder and nothing ever removes them.

A later save of the same file should clear away the ones that are clearly abandoned. It must not touch a temporary that another save is still writing, a symlink, or any file that doesn't match the exact naming the writer uses.

Right now replaceFileAtomically builds a temporary named "." + filename + ".XXXXXX" in the target's folder and hands it to mkostemp. The bytes are written there and then renamed over the target. If the process dies before the rename, that temporary stays, and no later save knows about it. The natural moment to sweep is the start of each save, because we already know the target name and its folder. Before creating a new temporary, I'll walk the parent directory and remove entries that match mkostemp's pattern exactly: the hidden prefix for this target, then exactly six letters or digits, checked with isalnum on an unsigned char.

Two guards keep the sweep from deleting the wrong thing. The first is age: a temporary that belongs to a save running right now is fresh, so I only remove entries whose last write time is at least abandonedTemporaryAge old. That constant still needs a look to confirm its value. The second is file type: I skip anything that is not a regular file or that is a symlink, so a link someone planted under our name is never followed or removed. Every error goes through error_code overloads, so a failing listing or stat just ends or skips the sweep and the save itself goes on.

The test should set up a folder with several entries:
- an aged match, which is removed;
- a fresh match, which is kept;
- a five-character suffix and a suffix containing a dash;
- another file's temporary and an unhidden name;
- a symlink with a matching name.

After the save, only the aged match should be gone, and the target should hold the new bytes.